For folders of only a few blocks, a modelled (not exact) saving estimate is checked to see whether the archive's block count is open. Today that check trusts the estimate whenever a share of its interval does not reach a block edge. With a narrow interval that share is tiny, so a point only a few bytes from an edge counts as settled, though the zipper could easily land on the other side. Such figures should be deflated again when the point lies near an edge, but never when the whole interval keeps one block count.

In ArchiveBlocksInDoubt, once the folder is small enough and has members, the estimate goes through AsTheZipperMay. If the estimate is not exact, Low and High are pulled in toward Saving, keeping only kDoubtShare of each side's span. The block count is then judged against that narrowed range. The share is purely proportional. A tight interval therefore collapses to almost nothing around the point, and a saving a hundred bytes short of the edge where the archive drops a block is treated as firmly on one side.

I'll give each side a floor in bytes, kDoubtBytes, by taking the larger of the share and the floor. I considered adding the floor to the share instead, but that would widen already-wide intervals for no reason. I also considered checking distance to the edge directly, regardless of the interval, but that would flag cases where the modelled interval itself never crosses the edge. So I cap the result at the span, which keeps the narrowed range inside the original Low and High. Exact estimates skip this path and are not affected.

The test builds a one-member, 100000-byte use with 4096-byte blocks. It computes the saving at which the archive becomes exactly 12 blocks instead of 13. Three things should hold. A point 100 bytes short of that edge, with an interval whose share would not reach it, is in doubt, while one 200 bytes short is not. A wide interval's share reaches further than the floor. An interval ending one byte before the edge is not in doubt, but one ending at the edge is.